Writes to the server certificates collection misbehave while another living process holds a certificate name undecided. A replace_all that drops the held name, or writes it again, should be refused with the busy status, as delete_all already is. Otherwise its deletion would journal the held file as the one to put back, and a kill before commit could leave bytes that no database state names. A merge should not stop at a held record: it should store the other records and say which were stored and which refused, never "nothing was changed". Finally, whatever an ended journal leaves behind after a kill should be cleared at the next start.

The held-name test starts a child process that begins changes and does a single replace of 'srv'. That leaves one name undecided, and one that the database already holds. The parent then runs a table of requests that must all come back with `radKymFolderJournal::kAwaitsStatus` and the busy message while leaving 'srv' in place. Today the table covers the single replace, delete_all and the import's replace_all. A plain replace_all is missing, whether it drops 'srv' or writes it again. That matters because replacing the whole collection first deletes 'srv'. The journal would then record the held file as the one to restore, so a kill before commit leaves a file that no database state names. I add both replace_all shapes, each carrying a new record 'other'. I also check that 'other' is never stored, so a refused replace_all is all-or-nothing.

Merges need a different rule, and the child has to hold more for me to test it. merge_nooverwrite on 'srv' would simply skip an existing record and never reach the hold. So the child now does one merge_all that rewrites 'srv' and adds 'fresh'. That way it holds one name the database has and one it does not. The merge_all cases aim at 'srv'; the merge_nooverwrite cases aim at 'fresh'. Each case is run directly and through the import URI, giving four cases, each sending the held record plus a free record 'm1'.

For each merge I expect:
- the status is still kAwaitsStatus, so the caller knows something waits;
- 'm1' is stored;
- 'srv' still exists and 'fresh' does not;
- the message contains "awaits the outcome of another request" and "the record '<held>' was refused; the record 'm1' was stored";
- neither the message nor the audit says "nothing was changed".

That last check catches a fixed refusal text left over from the all-or-nothing path. I delete 'm1' through `jixlib_kymDelete` before each case, so one case cannot satisfy the next, and once after the loop, so the later check on another name and the cleanup after the child ends start clean.

The provider side probably needs a per-record outcome in the merge loop. A held record should be reported and then skipped instead of ending the request. The audit text has to be built from those outcomes too, and I still need to check where the current "nothing was changed" wording is written. The replace_all refusal has to happen before any deletion is journaled. Doing it after would already have recorded the held file as the one to put back.

The residue test only covers an empty `.ROOT-journal/1-1` folder. A kill can cut the making or removal of an ended journal's files in any order, so I make it cover every subset of "lock", "record", "k1" and "t1": sixteen combinations. Where "record" is among them, I try three contents:
- empty;
- the header "radkym-certificate-journal 1" followed by a space;
- that header, a space, the first 16 characters after the colon of the header's `radKymFileJournal::WitnessOf` witness, and a newline.

Each of the 48 runs starts afresh, stops the host, plants the files, starts both, and expects `JournalsLeft()` to be false. The startup settling probably has to treat a missing or short record the same as a finished one, removing whatever files are present and not failing on the ones that are absent. I still need to check how it reads a header that is cut part-way.

A SCOPED_TRACE naming the files left and the record text makes any failing combination easy to reproduce.